The helpers this dispatch test file uses to set up a realistic case live only inside the file's anonymous namespace. Those are building a daily prescription, turning prescriptions into set 0 the way the Analyse command does, and sampling a "true" patient's curve with noise. Other dispatch tests that want the same kind of case cannot reuse them without copying them. I want one shared copy of these helpers, next to the dispatch test case they operate on, so the tests stay consistent and the duplication goes away.

At present the file defines Prescription, Schedule and Measure privately. Prescription fills a TPrescription field by field with an interval of 1. Schedule computes the graph span, stores the prescriptions in set 0, expands them into schedule days, builds dose events and copies the graph days into the case, asserting on both results. Measure swaps in the true parameter block, samples FreshConcentration at each time with a repeating four-entry noise factor, then restores the kept block. For these the file includes DoseEvents.h, GraphSpan.h and ScheduleExpansion.h. Schedule and Measure only touch a DrugCase, so they belong with the DrugCase definition in the shared dispatch-case header. Any test that includes that header can then build a scheduled, measured case.

I'm moving them into that header as inline functions with the same signatures, and Schedule and Measure with the same bodies, so the callers here need no changes. Prescription can simply forward to the existing schedule_test::Prescription with an interval of 1 rather than set fields by hand. That keeps one definition of how a test prescription is filled, though I should check that its argument order is (start, end, interval, time, dose, drip). The header then has to pull in DoseEvents.h, GraphSpan.h, ScheduleExpansion.h, ScheduleTestData.h, EstimationDispatch.h, gtest (Schedule uses ASSERT_EQ, which only works inside a void function, as here) and cstddef. With those in the header, this file no longer needs its three schedule includes.

A name clash is the risk. If any other test file that includes the header still defines its own Prescription, Schedule or Measure in an anonymous namespace, calls would become ambiguous, so I need to look for such copies. No new test is needed. The existing estimation tests in this file must still build and pass unchanged, which shows the moved helpers behave the same.